Includes across the project use bare header names like "AccountBrowse.h", so they resolve only through a long list of include directories. Several directories hold same-named headers, and it is unclear which module a file depends on. Includes should name their owning directory so dependencies read explicitly and cannot collide.

Today this file pulls in its own header and ten siblings by bare name: AccountBrowse.h, AccountStore.h, ButtonRow.h, Credentials.h, Dialogs.h, FolderAdd.h and others. These resolve only because the build puts many directories on the search path. That hides the layering: it is not visible that ButtonRow and MessageBox live in platform/forms, or that Credentials and SenderAddress come from platform/mail. Collisions are also possible. Elsewhere, "AccountBrowse.h" appears to have been resolving to a template editor header in the dbbuild module, which is now renamed to TemplateEditor.h. That is exactly the ambiguity to remove.

I will write every include relative to the source root, with the module directory first, then sort each block alphabetically. The other option is renaming headers to be unique, but that does not expose which module a file depends on. The build probably needs its include paths cut back to the root, and CMake files still need a check. A clean build with only the root on the include path is the real test.